The ScenePictures test that recovers heights from their normals does not build on some compilers or language modes. Its loop over image sizes feeds a lambda that captures the width and height. The test should build everywhere and keep checking the same two sizes.

The loop in HeightsComeBackFromTheirNormals unpacks each size pair into w and h with a structured binding. The height lambda then captures them by reference with [&]. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the file fails to compile depending on toolchain and standard version. The test logic itself is fine. It still covers the 32 x 16 power-of-two case and the 24 x 20 non-power-of-two case.

I could give the lambda init-captures such as [w = w, h = h]. That would have to be repeated for every lambda in the loop body that uses w or h, and those probably exist past the height lambda. It is simpler to iterate over the pair by const reference and declare w and h as ordinary ints at the top of the body. Every later use, including SCOPED_TRACE, then works unchanged. Nothing else in the test should need to change. The check is that it compiles on the stricter compilers and still passes for both sizes.